The autoplayer stalls when a screen pops up a hint, because nothing ever dismisses it. A person would read the hint and close it. The bot should do the same, closing any visible hint on the top screen before it makes its usual decisions, so unattended runs keep going.

Right now Pump waits for nextDecision_, looks up the top board, tracks it, and otherwise calls Navigate to find a way on from the top screen. None of that looks at the hints widget. A hint window sitting over a screen probably blocks the clicks Navigate wants to make, so the bot loops without getting anywhere. I'll add a check that runs first on each decision tick and returns early when it closes a hint. Closing one hint then uses up that tick, just as a human pause would.

The check has to find the top screen through the TGame shell, get its window owner, and look up "window:/hints". It returns false when anything is missing or the widget is hidden. A hint may be closed by one shared button_close or by one button per visible child picture, so I'll gather all of those paths and let ClickFirst pick the first one that works. I need widget_collection.h to walk the children. A test should check that a visible hint gets closed and logged, and that the bot carries on normally when no hint is shown.